Wiping free space on a folder that sits on a tmpfs or ramfs is pointless. Deleted files leave nothing in its free space, and filling it pushes the machine's memory into swap. Such a folder should be refused before anything is written, and the report should name the file system type.

Right now ShredJob::WipeFreeSpace runs its early checks on the target and then takes target.Identity().device and builds a FillPlace through MakeFillPlace. Nothing asks what kind of file system holds the folder, so a tmpfs mount gets filled the same as a disk, which uses up RAM and then swap. I'll add a platform helper next to FreeSpaceOf and OnFlashStorage that returns "tmpfs" or "ramfs" from fstatfs's f_type, and an empty string for anything else or when the folder can't be read. WipeFreeSpace checks it before the device lookup and pushes a refusal with the kWipeUnsafe text plus that name. Since this is a refusal about whether wiping makes sense, the existing MakeFillPlace refusal can use kWipeUnsafe too instead of kWipeFolderUnusable. That keeps the two wordings consistent.

I'll restructure the test fixtures under a shared WipeTest base. The new test mounts an 8 MB tmpfs and skips without root. It should pin down one refusal whose reason contains "tmpfs", a mount left empty, and an empty summary.